"Generate Glyphquilt!" always writes output.htm in Windows-1252, so any character of the text outside that set comes out as "?". "Export..." and the command line's --unicode can already keep the text in UTF-8, but the main window's Generate button has no way to. Users want a choice on the main form, placed near the Generate button and reachable by Tab, to have Generate keep the text in Unicode. It should carry a tooltip that explains what it does.

Right now the form builds its controls in CreateControls and ends with the preview button. ReadSettings fills MosaicSettings from the form but never sets Unicode. A Generate run therefore always takes the Windows-1252 path, even though the run already chooses the memo's lines through TextLinesOfMemo(request.Run.Unicode). The missing piece is a control that feeds that setting. I'll add a check box in the free row above "Generate Glyphquilt!", below the tone's numbers. It will be named GenerateUnicode, with the text "Keep the text in Unicode" and the geometry 343, 575, 161, 17. ReadSettings will copy its state into settings.Unicode. Toggling it schedules a preview, like the other settings do.

I'm putting it last in the tab order and won't renumber the existing places. I'll chain it after preview_button_ in the constructor, right after SetTabOrder. That keeps places 0 to 26 as they are. It also keeps SetTabOrder's existing chain unchanged, though that chain probably still needs a look to confirm it ends at the preview button. The box is unchecked by default, so Generate still writes Windows-1252 exactly as before. Its tooltip says the text is written as UTF-8 instead of Windows-1252, where a character the encoding lacks becomes "?".

The controls test has to pin down four things. The table gets a new row with the name, kind, geometry, text and tab place 27. The tab-order count rises from 27 to 28, and the comment that describes the order says so. The set of direct children carrying a tooltip now includes GenerateUnicode alongside Edit1 to Edit7, without Edit5.